Brask's editor lacks its own context menu, parameter values during gestures do not show in musical units, typed values in those units are not understood, and the editor forgets its zoom when reopened. All of this should work, and every build of the controller must still compile and link.

This file gives plain definitions for the UI controller: setParamNormalized, an empty editorDestroyed, and a createView that returns nullptr. It is probably the light build of BraskControllerWithUI that has no real editor, perhaps for tests. The header is gaining four virtual overrides: createContextMenu, getGestureText, parseGestureText and willClose. The vtable needs a definition for each one, so this file must define them too, or the build fails to link.

I am giving them the most neutral behaviour. The menu hook returns nullptr. Both gesture hooks return false, which probably leaves text handling to the parameter. willClose does nothing, so no zoom is stored. The non-virtual members zoomEditor, openAbout and musicalUnits need a look to see whether anything built against this file calls them. A test should confirm that this build links and that the hooks return these neutral results.